Three test files each carry their own copy of the clipboard helpers: putting text on the clipboard and checking whether text is there. The copies have drifted apart. One asserts, one silently returns, one reports success. One copies into a fixed 16-byte buffer. When clipboard seeding fails, tests may pass or fail for the wrong reason. I want one shared, length-correct helper used everywhere, and the full-job test should fail clearly when seeding the clipboard fails.

This full-job test file defines a local ClipboardHasText and a PutTextOnClipboard that uses ASSERT_TRUE on OpenClipboard. It allocates 16 bytes with GlobalAlloc and wcscpy's L"secret" into it. That fits the string, but only by luck of its length. The seeded-history file has the same pair, except its writer just returns when the clipboard will not open. The file-cleaners test has a better version: it sizes the allocation from wcslen, checks SetClipboardData's result and returns a bool. I am moving that version into a shared support header, clipboard_text.h, inside the testing_support namespace, along with ClipboardHasText. I am not picking one file's copy as the reference and including it from the others. A support header fits the existing pattern of registry_fixture and outside_sentinel.

In this file I drop both local definitions and call ASSERT_TRUE(PutTextOnClipboard(L"secret")). A failed open still stops the test, and now so does a failed SetClipboardData, which the old void version ignored. The names resolve through a using-declaration or a using-namespace for testing_support that I need to check exists here. Seeded history qualifies the calls explicitly. File-cleaners adds a using for PutTextOnClipboard. The shared helper must take arbitrary text. It must free nothing it has already handed to the clipboard, and it must always close the clipboard so a later CleanClipboard check sees it closed.